Reading numeric fields through an option list is slower than it should be. Every read runs a text search across all of the list's entries, even when the text plainly cannot match any of them. Converting a value back to its held text runs that same search again. These lookups sit on the path of every read, including each row of an SNMP walk. They should be fast, and the results must stay exactly the same: with and without case, for empty texts, and for entries added after construction.

At present FindText walks every entry and compares texts according to m_nKind, returning the first match or -1. ValueToHeldText finds the entry for a value. If the value is not itself a text in the list, it calls FindText(strText) a second time, only to learn which entry first carries that text, and then formats that entry's nValue. Neither result changes between reads, so both searches are repeated work.

I will keep two facts alongside the entries, filled in by AddEntries so that later additions are covered too. The first is, for each entry, the first entry whose text matches its own under TextsMatch. That scan always stops, because an entry matches itself. The second is the set of first characters the texts begin with, plus a flag for whether any text is empty. For OPTION_INT and OPTION_STRING, FindText can then return -1 at once when the text is empty and no entry is empty, or when its first character is not in the set. I leave the other kinds on the full loop, because they match in their own way. The first character has to be keyed just as TextsMatch compares it, so a small MatchKey applies FoldCase when m_bCaseSensitive is off. I still need to check that FoldCase is exactly the folding TextsMatch uses. I also need to confirm that the stored first-match index equals what FindText(strText) returned for every kind that reaches ValueToHeldText. The header needs <bitset> and the new members.

A test should run one table through a folded list and an exact list, with an extra entry added later. It should cover an empty text, case-differing duplicates ("Beta"/"beta"), a digit text, misses on an unused first character, and a trailing space. Held texts should show that "4" turns into "4" when case is folded but into "beta" when it is not.